When calendar sync resolves a conflict, the server's version wins and the local version is kept as a conflict copy. Nothing in the app ever offers those copies, so users cannot see or restore what they lost. The journal window should list them and let users restore or dismiss each one.

The launcher opens the store, builds the session and editor, loads the window, and starts background sync. The sync state already records conflict copies whenever the server's values win, but nothing reads them back into the UI. The launcher owns every store-bound helper as a member built with emplace, so I give it an optional member for the conflict copies, built right after the window has loaded. It is built from the store and the opener's sync state, and the window receives a raw pointer. This only happens on the path where the store opened; without a store there is nothing to offer. Declaring the member before window_ means the copies outlive the window, so the window's pointer stays valid until the window is destroyed.

Reading the sync state can throw. That must not stop the window from opening, so I catch the exception, report "Conflict copies cannot be read" through showSyncResult, and skip setConflictCopies. MainWindow needs a setter and a pointer member, and the journal window needs a button that shows the count and hides itself when the count is zero. Tests should pin down three things. First, restoring a copy makes the local values win on both computers after syncing. Second, the list shows the differing field with the kept value and the current value. Third, the button shows "Conflicts (1)…" and disappears after a restore.